Two gaps in the Qt front end. First, labels always show in the default text colour and weight, so a form cannot show a warning label in red or in bold, for example the note on the acceptance-office tab that an office has no address of its own and the cost-bearer file's address is shown instead. Second, text pasted or dropped into an edit field skips the per-key checks that typed text goes through. A field that filters keystrokes therefore accepts characters by paste that it refuses by keyboard, and the length limit can be overrun. Both should behave the same as typing and as the form design intends.

Right now the view binding for a label reacts to a single property, Caption, and sets the label's plain text. Nothing passes on a colour or a bold flag, because the core label holds neither. The model side is getting a font colour and a bold flag on TLabel. Both are set from the design and both report a change as Prop::Font. The binding therefore has to handle Prop::Font. It should also appear in the list refreshAll walks, so a freshly bound label shows its design colour straight away and not only after the first later change.

For the colour I already have applyBaseColour. It copies the parent's palette, writes QPalette::Base only when the TColor has no system bit (top bit clear), and converts 0x00BBGGRR to a QColor. A label needs WindowText, not Base. I'd rather widen that helper to take the palette role than write a second one next to it, so edits, combos and lists pass QPalette::Base and the label passes QPalette::WindowText. The label's default colour is 0x80000008, which has the top bit set, so a label with no colour of its own keeps the parent's palette. Bold goes through a copy of the widget's font with setBold, then setFont. The binding holds a plain TControl reference, so it has to dynamic_cast to TLabel and return when the control isn't one.

The paste problem sits in the edit binding. On QLineEdit::textEdited it always calls userEditText with the whole new text. That treats every edit as if the keystroke had already passed the key events. It holds for real typing, because the key filter ran on the way in. It does not hold for a paste, a drop or a context-menu insert. The core is gaining userInsertText, which works out the inserted part from the shared head and tail of the old and new text. It feeds each inserted character other than a control through the OnKeyPress path, drops controls and swallowed characters, and respects MaxLength. The binding only needs to pick which of the two to call.

The signal for that is view_.typing(). It probably reports whether a key event is being handled at that moment; that needs a look in the form view. I read it when textEdited fires, not inside the deferred userAction lambda, because by the time the action runs the key event may be over and the flag cleared. The value travels into the lambda by capture. Afterwards, update(Prop::Text) pushes the model's text back to the widget, so whatever the filter dropped vanishes from the field as well.

I also need to check the edge cases in the core routine. A paste that replaces a selection has to come out as that insertion. Multi-byte UTF-8 must not be split where head and tail meet; the head and tail trims back to a lead byte handle that. A pasted line break is dropped. When the limit is already reached, nothing gets in. None of this touches the binding, but the tests should cover it.

For tests: at core level, userInsertText with a key filter that swallows or replaces characters, with MaxLength, with a replaced selection, and with umlauts. At Qt level, a label whose design sets red and bold must show that colour in WindowText and a bold font once bound. A default label must keep the parent's palette. A pasted string must land filtered in a key-filtered edit. The new acceptance-office window test, with its red bold label and screenshots, covers the label visibly.